Several screen tests (modify password, feedback, messages, register and probably more) each repeat the same setup by hand. Each one starts the app environment and a local fixture server and points the current config's endpoint at that server. It turns networking on, often stores the demo shop id and session, and afterwards restores the saved config. The copies are identical and easy to get out of step. A test that forgets to restore the config can leak its endpoint into later tests. I want one shared test environment that owns all of this, so each test's init and cleanup shrink to a few lines.

Right now TestModifyPassword keeps three members: an AppTestEnv, a FixtureServer and a Config saved in initTestCase. Every init builds the environment and the server and checks that the server is listening. It then copies the saved config, sets its endpoint to the server url, makes that config current, calls setHasNet(true) and writes ShopIdKey "7" and ShopSessionKey "s7" into UserDefaults. Every cleanup resets the environment and the server and puts the saved config back. The feedback, messages and register tests carry the same block almost word for word. The register test differs in one way: it stores IsFirstStartKey instead of the shop ids.

The need is plain duplication around global state. Config::current() is process-wide, so every test class has to remember to save it up front and restore it at the end. If that pairing lives in four or more places, one slip leaves the next test talking to a dead port. I want a ServerTestEnv that wraps the app environment and owns the fixture server as a plain member named server. It should point the config at that server and turn the net on when it is built, and restore the config when it is destroyed. The tests then just reset one pointer in cleanup, and the saved Config member and the initTestCase line that fills it go away.

The shop ids should not go into the constructor, because the register test must start without them. I'll make storing them a separate static call, storeShopIds, which the modify-password, feedback and messages tests make in init and the register test skips. textsAreSentAsTyped already removes both keys in one data row, so the static call must only write the keys, with no extra state that would later disagree with UserDefaults.

The sandbox test is the subtle part. It currently builds Config::defaults(), sets the sandbox endpoint and makes that current, and it relies on cleanup to restore the saved config. I'll give the environment a useEndpoint method so the switch goes through the same object that will undo it. That method probably changes only the endpoint of the current config rather than starting from defaults. I need to check that no other config field matters for the sandbox sign-in, or the test could behave differently. The restore must also bring back the config from before the environment was made, not the one the fixture server set up.

Teardown order inside ServerTestEnv needs a look. The old cleanup destroyed the app environment before the server and restored the config last. The new type should keep an order in which nothing in the app is still sending to the server when the server closes. Member order, with the server declared before the app parts, would give that. Call sites change mechanically: m_server-> becomes m_env->server. Calls to enqueue, waitForRequests, receivedCount, lastReceived and releaseHeld keep their meaning, and m_env->app() and m_env->window() must stay available for the tests that use them.

For tests, the existing cases should pass untouched. They already pin the request counts, the method names, the parameter keys including shop_id "7", and the held-reply behaviour. What I would add or check is that Config::current() after the environment is destroyed equals the value from before it was made. That should hold in the sandbox case too, after useEndpoint, so a later test never inherits a stale endpoint.